When a data file's rows do not fit the memory budget, every later k-means pass reads the whole data file again and parses it row by row. For big text files that means paying the parse cost on every iteration. The rows that overflow the budget should be kept in parsed form on disk, so later passes read them back instead of reparsing the data file. When that is impossible or the user has turned it off, it should fall back to rereading the file. Except when turned off, an INFO line should say why.

Today the data file header has two row sources, memory and file. The first pass fills a RowTable while the rows fit the budget. The first row that does not fit, or an estimate that says the table never will, releases the table and sets the source to file. Every later pass then goes through each_row_from_file and parses the data file again. My plan is a third source, spill, backed by a SpillFile that DataFile carries alongside the table. DataFile also carries the list of directories where a spill file may be placed. The first pass fills that list, and it is empty when the user has set the spill directory off.

In keep_rows, overflowing memory now opens a spill file, writes the rows already in the table first, and only then releases the table. Later rows are appended as they come. Any failure, whether opening, the initial write, or a later append, closes the spill and falls back to reading the file again. Unless the spill list is empty, it prints an INFO line naming the directory and the system error. The table reservation may still fail with a budget of 0, but the first pass now always starts in memory and lets keep_rows send the rows on. I prefer this to deciding up front because the fallback then stays in one place. A failed first pass, and data_close, must also close the spill.

Reading back happens in blocks. A read error becomes a spill failure, and no later block is reduced. The comment on each_row_from_file should say it serves both the spill and the data file. Tests should cover: rows reaching the spill in the right order, with the table's rows first; a zero budget; a spill directory that cannot be written, which gives the INFO line and the file fallback; spill turned off, which falls back with no message; and a spill read error ending the pass.